The full-band end-to-end test checks which tiles of the link's sweep array still hold an unfilled bin. It reads that array straight from the update context while the sweep is still writing into it. The check can see a half-written array, or one that is being reallocated, which gives flaky or wrong results. It needs to read a consistent picture of the sweep.

Right now EmptyTiles dereferences link->GetQrUCPtr() and walks u.FullBandSpectrum in place. It counts tiles as FullBandTotalCnt / FullBandStepBins and scans each tile for kEmptyDBm. The sweep keeps running while the test polls. The processing side writes that vector under m_FullBandMutex, and alloc/free also change it under that mutex. So an unlocked read races with those writes and can run off the end. The class already copies the per-frame spectrum under a lock with CopySpectrumDBm, so I'll add a matching CopyFullBandSpectrum. It takes m_FullBandMutex and returns the vector by value, and the test then scans the snapshot. I don't want to take the lock from the test itself, because the mutex is private to the link.

With a copy, FullBandTotalCnt is still read live, so it can disagree with the snapshot's size. I'll bound the tile count by the smaller of the two so the iterators stay inside the copy. The empty-array case still returns {-1}, now judged on the copy. A test should check that tiles fill in as the sweep goes on, with no out-of-range read.